The memo keeps a very long line in pieces, and the existing tests only check that single keys at a piece's edge act as in a short line. Nothing checks the other ways of changing the text: word deletes, Shift+Enter, keypad Enter, cut and paste, drops, undo and redo. Nothing checks a short text set after a long one either. A memo with a MaxLength must count length the way its database column does and beep when a change would go past it. It must refuse that change whole, never trim it or drop other characters. Otherwise stored formulas and amounts come out wrong.

The memo wraps a QPlainTextEdit and holds a line of millions of characters in pieces, so opening and scrolling stay fast. The existing test, EveryKeyAtTheEdgeOfAPieceActsOnTheText, presses a fixed set of keys at piece edges and compares the copied text with an expected string written by hand. That covers single keys, but edits reach the document in many other ways. Ctrl+Backspace and Ctrl+Delete remove whole words. Shift+Enter and keypad Enter put in line breaks. There is paste, cut then paste, a drop from another program, and undo and redo. Any of these can go through a path that does not join the pieces back correctly. A short text loaded after a long one can also keep stale piece state.

I don't want to write an expected string by hand for every pair of action and place. Instead I use a plain QPlainTextEdit as the oracle. For each place I give both widgets the same text and selection, run the same act on each, and require the memo's Text() to match the plain edit's text with \n turned into \r\n. A copy of the whole memo must match as well. The copy goes through a helper, Copied, which selects all, copies and turns line breaks into CR LF. The old test does this inline and is left as it is, so the shared function serves the two new tests. Drops need a helper that sends drag-enter, drag-move and drop events at the caret rectangle, because no key makes a drop. For each action I also assert whether the plain edit's text changed. Enter followed by undo must leave the text as it was, and every other action must change it. Without that check, a key that silently did nothing in both widgets would still pass.

The places come from a line of eight-character words 3000 characters long. The comment there says the pieces end at 1024 and 2048. So I test right at each edge and just inside a piece, with selections across an edge and inside a piece. I also test a short formula text, with and without a selection. The clipboard is set to text with a CR LF before each run, so pastes also carry a line break across.

The limit is the second half. A column length is counted in characters, so a character outside the BMP counts as one, although Qt stores it as two UTF-16 units. A line break counts as the two characters CR LF that get stored. Qt's own handling probably counts document characters and either trims the insert or counts a break as one. Either way, a stored value could be cut short, or an emoji split in half. The wanted rule is simple: if a change would leave the text longer than the limit, refuse all of it, beep once and leave the caret where it was. If it fits, let it through untouched.

The cases pin down each part of that rule. A key in a full memo is refused, but the same key over a selection fits, because the selection goes away. A paste that would pass the limit is refused, while one that exactly fills the memo is accepted, and a drop is treated the same way. Enter is refused one short of full and accepted two short, because it adds two characters. Line breaks that already fill the memo block a key. An emoji fits in the last free place, and past the limit it is refused. Backspace after an emoji removes the whole emoji. A text set in code beyond the limit still refuses growth but allows Backspace. A no-break space next to a typed digit must stay a no-break space.

Beeps are counted through VclScript::BeepCount, so the test file now includes it. The implementation side is in the memo control and still needs a careful look. Both tests end by checking that libraryErrors_ is empty.